Our test files don't agree on which namespace they live in. Some sit in the global namespace, some in torv, and each opens with its own pile of using-declarations to reach the launcher types and test fixtures. Names like test::SettingsFixture and torv::res::kVersionText end up spelled differently from file to file. Put the launcher settings tests, and the other test files, in one shared test namespace so fixtures and production types can be named without qualification.

Right now the launcher settings test file wraps everything in an anonymous namespace at global scope. It pulls in torv::CLauncherSettings, torv::test::SettingsFixture and torv::test::SteamFixture through using-declarations, and it still has to fully qualify torv::res::kVersionText when it builds the expected ini text. Other test files do the same job differently: they open namespace torv and reach fixtures through test:: or their own using lines. I'd rather fix the scope than keep adding using-declarations per file. Opening torv::test around the anonymous namespace puts torv's names and the test fixtures both in lookup through the enclosing namespaces. That lets me drop the three using lines and write res::kVersionText directly.

The helper AppPaths and the tests stay inside the anonymous namespace, so linkage doesn't change. The one thing to watch is a local helper colliding with a name in torv or torv::test. A name like AppPaths probably needs checking against the fixtures' headers. The same conversion applies to the front-ends and config dialog tests, where test:: prefixes and using lines disappear. This is purely a refactor, so no new test is needed. The existing tests, including the expected-ini comparison in SaveWritesTheFileAUserExpects, just need to compile and pass unchanged.